The fuzz target that opens a geo database from arbitrary on-disk files cannot reach two things it should. First, it never places a rollback journal from an interrupted change next to the database, so opening with such a leftover journal, including a corrupt or truncated one, is never exercised. Second, every run forces writes to disk as by default, which slows each input even on tmpfs and leaves the no-flush mode untested. The target should be able to seed that journal file, and let the input choose between default disk syncing and syncing turned off.

Right now the target splits the input into up to 11 file sections, one per entry of kExt, after three option bytes. Byte 1 covers the seven database files that are absent and byte 2 covers the leftover files that are present, starting at file 7. The leftovers are the compaction's ".orvgdd.gc", ".orvgds.gc", ".orvggc" and the temporary index ".orvgi2.tmp7". The rollback journal ".orvgj" that an interrupted change leaves behind is missing from that list, so the recovery path that reads it at open time only ever sees a journal the target itself creates during a run.

I add ".orvgj" as the twelfth entry in kExt and grow the array to 12. Because leftovers are keyed by bit i of byte 2 at file 7 + i, the journal is bit 4. Bits 0 to 3 already cover the four existing leftovers, so there is room in that byte. I still need to check that the loop creating files runs over kExt.size() and does not use a hard-coded 11. I also need to check that the seed corpus or dictionary is updated with the new name, if one exists. The header comment has to describe the twelfth section and the new option bit.

For syncing, byte 0 has free bits. I use bit 3, and when it is clear I call db.SetSynchronous(orv::gsmOff) before SetDBName. That ordering matters, since opening can itself replay the journal or compact. Making "off" the state when the bit is clear means existing corpus entries, which lack bit 3, now run without fsync. That keeps them fast and still lets the fuzzer reach the default mode. I prefer that over inverting the bit, because most inputs should be cheap.

Edge cases: an empty journal section creates an empty file, which must be handled as "no change in progress" or rejected cleanly. A journal that does not match the summary or data must end in EORVGeoDBError or EInOutError, never a crash. A test seed should include a valid journal from a real interrupted write, so the replay is reached, and a truncated copy of it.